On a Polish system, -eng switches the command line to English only when it is the very first argument. Anywhere else it is silently ignored, and --lang and --answer are handled differently from command to command. Users expect -eng, --lang and --answer to mean the same wherever they are placed and for every command. This matters most for scripts that append options at the end.

Today RunCli only treats args[0] as -eng. The per-command option parser even carries a branch that accepts -eng later on and does nothing with it, and it handles --lang itself by calling SetLanguage. So "check file -eng" still speaks Polish, and the language can be fixed in two places. I want the global options pulled out of the whole argument list before any command sees them. A value that belongs to a command option, such as -f -eng, has to stay with that option, so the scan needs to know which options take a value. An option with no value at the end of the line, or an unknown value like --lang de or --answer maybe, must still be a usage error.

ChooseLanguage keeps its logic: a forced language wins, then a Polish locale without -eng gives Polish. Only the parameter name now says "given" rather than "first argument", and the header comment is reworded to match. The per-command --lang and -eng branches go away. Tests should run every command with the options placed first or last and check the language of the "cannot read" message. They should also check that -f -eng stays Polish.